Loading a long RTF list file into the staging pane is far slower than it should be. The reader hands the pane every text run on its own: it appends it, selects it and restyles it, and it asks the pane for its paragraph count after each segment. A list made of thousands of short, identically styled lines therefore costs thousands of pane edits. Loading should be much faster. The pane must still end up with exactly the same text, styles and paragraph alignments as today, including when the reader fails partway through.

Right now `addString` decodes every run to a QString, calls `ta.appendText`, selects the new run with `setSelection(startIndex, count)` and applies a freshly built CharacterStyle. `NewParagraph` appends a "\r" straight away. `TextSegment` then calls `ta.paragraphCount() - 1` to decide which paragraph to align, and sets that alignment on the pane at once. In a typical list every line is a separate run followed by `\par`. Each line therefore costs several pane calls, and most of them repeat the style the previous line already had. That per-run traffic is the cost to remove.

My plan is to hold text back in a buffer and style stretches rather than runs. I will factor the style computation out into `styleNow()`. A new run either extends the current stretch, if its style compares equal, or first flushes the stretch and starts a new one. Flushing appends the held text once, then does a single select-and-style over the whole stretch, from `styleStart_` to `startIndex`. Paragraph ends written by `NewParagraph` after a run fall inside that range. That matches today's behaviour, because a "\r" appended after styled text already picks up that style. Most runs in a list are plain ASCII with no line ends, so I will skip UTF-8 decoding for those and append the bytes as Latin-1. Their unit count is simply the byte count.

Paragraph numbering is the delicate part. Since I no longer append immediately, I cannot ask the pane how many paragraphs it has. I will keep `paneParagraphs_`, taken from the pane at construction and after every flush, plus `heldParagraphs_`, counted by `NewParagraph`. Their sum minus one replaces the old `paragraphCount() - 1`. That count is only right if nothing else ends a paragraph. The pane also splits on bare CR or LF, on U+2028 and U+2029, and on U+FDD0/U+FDD1. A run that decodes to any of these is added to the stretch's units, the held text is flushed, and the run goes straight into the pane. The count is then re-read from the pane, so the numbers stay the pane's own.

Alignments aimed at paragraphs the pane does not have yet are queued and applied when the text is flushed. Consecutive paragraphs with the same alignment merge into one range. If a paragraph is given a new alignment, the last one must win, as it does in the pane. When the last range covers only that paragraph, its alignment is replaced. Otherwise the range is shortened by one and a new entry is pushed. When nothing is held, the alignment goes to the pane directly, as it does now.

Held work must not be lost. `EndOfParsing` flushes before handing on to the base class. The destructor also flushes, and it catches everything so that nothing escapes it. `setRTFBytes` catches any exception from `parseBytes`, flushes so the text read so far stays in the pane styled, and rethrows. That matters because the loader falls back to the file's own text only on the out-of-bounds error; other failures propagate. The loader's `read` is also changing to take the pane's plain text while the pane is under a bulk edit, which probably helps the same load.

A test needs to pin down that nothing visible changes. I will load an awkward RTF file with a centred line, `\u8232` and `\u8233` separators, `\line`, a double `\par` and a non-ASCII `\'e9`, along with every RTF fixture. For each one, the loaded plain text must equal the staging pane's text, and it must not be empty. Nothing in it checks the centred title's alignment, so it does not confirm that the queued alignment lands on the right paragraph.